When KIVO2.INI leaves "Linhas Por Transacao" empty, or sets it to something that is not a whole number of at least 1, every product falls back to the same default batch size. That is a poor fit for SQLite. SQLite is a local file, and each commit rewrites the pages its lines touched, so small transactions cost far more there than on a server. SQLite should get a larger default than the server products. Explicit valid values should still be honoured and still be capped at the maximum. This behaviour also needs tests for every product.

Today, Conectar reads the setting from the Outros section, trims it and converts it with toInt. A number of at least 1 is clamped with std::min against LinhasPorTransacaoMaximo. Anything else (empty, zero, text) falls back to the single LinhasPorTransacaoPadrao, with no regard for which product the connection opens. On SQLite, a commit is a write to the database file itself, so a server-sized batch means many more page rewrites than the workload needs.

The product already decides this kind of behaviour in Dialeto; servidorRemoto, for example, is answered there. So I'm adding Dialeto::linhasPorTransacaoPadrao, which returns LinhasPorTransacaoPadraoSqlite for Produto::Sqlite and LinhasPorTransacaoPadrao otherwise. Conectar calls it through Dialeto(ProdutoDoTipo(g.TipoBanco)) in the fallback branch. This keeps the per-product choice next to the other dialect decisions rather than putting a product test inline in Conectar. It also lets other callers ask for the default. The dialect source needs to include db/conexao.h to see the constants. The parse-and-clamp path for valid numbers stays exactly as it is.

The test, linhasPorTransacao, runs over every product from ProdutosTeste. It closes the connection, writes the value into the test INI with GravarIni, then reconnects and compares Global().Conexao.linhasPorTransacao(). The fallback cases are empty, "0" and "cem", and each expects 500 on SQLite and 50 elsewhere, so the test pins the intended defaults. " 1 " checks that trimming happens and that the lower bound is inclusive. "5000" checks the clamp down to 1000. The test also asserts that no dialog appeared, so an odd value never prompts the operator.